Music position breaks down in a few situations. If the audio device disappears mid-song, because it was unplugged or its callback stopped running, the reported position freezes and everything timed to the music stalls. Playing a song again briefly reports positions from the previous play. The offline run cannot record the audio it renders, and its renders differ from run to run. A run that starts part-way has no way to move from the virtual clock to real playback. Music should keep advancing in all of these cases, and offline renders should be recordable and identical on every run.

In device mode, the SDL audio callback renders libopenmpt in 64-frame chunks. For each chunk it publishes an (order, row) snapshot stamped with the time it will be heard, and the main thread only reads those snapshots. If the device is removed, or the callback simply stops being called, no new snapshots arrive. The position then sticks at the last one indefinitely. There is a second bug in `FMUSIC_PlaySong`: it resets the song to order 0, row 0 but never clears `snapshotCount`. A replay therefore reports the old play's latest heard position until fresh chunks overwrite it. Separately, libopenmpt's dither noise is seeded randomly for each module, so the offline run cannot produce the same samples twice.

For device loss, I check in `CurrentPosition` on the main thread, and only while the song plays. The device counts as lost if `SDL_GetAudioDeviceStatus` reports `SDL_AUDIO_STOPPED`, or if the callback's last render time is more than a second old. That render time is a new atomic, and it is compared against the later of itself and `playStart` so that a freshly started play is not flagged. A second is far beyond an 11.6 ms buffer, so a hiccup will not trip it. On loss, the main thread takes the song back. Under the device lock it sets a flag that makes the callback emit silence without touching the module. It then pauses the device and moves it to `lostDevice`, which is closed with the module. From there the song continues in silent mode, with `framesRendered` reset and `playStart` set to now, so the position neither jumps back nor stops. I prefer this to reopening a device or closing it immediately. It relies only on the existing silent path, and it never races the audio thread over the module. The loss is reported to stderr once.

I'm turning dither off in `CreateSong` for determinism. The offline run also needs a way to record its audio, so I'm adding an exported sample sink for silent and virtual modes. `RenderUpTo` hands it every rendered block. Once the song has ended, it also hands it zeros for the remaining frames, so the sink always gets one frame per frame of time. The sink is forgotten at `FSOUND_Close`.

Starting part-way needs a switch from the virtual clock to the real one. That call first reads the position, so the song is rendered up to the virtual clock's current time, and only then clears the clock. If no device opens, it falls back to silent mode, with `playStart` backdated by the duration of `framesRendered`. If a device does open, it publishes one snapshot of the current position at now while the device is still paused, then unpauses if the song is playing. The device's first heard chunk takes over from that snapshot. If the module is not initialised yet, the call only drops the clock.

To make loss testable without hardware, `FSOUND_Init` parses `QXSOUND_SIMULATE_DEVICE_LOSS`, accepting `removed:` or `stalled:` followed by a number that `strtoul` reads to the end of the value (leading spaces and a sign included), and ignoring anything else. "Stalled" makes the callback stop rendering once that time has passed since play started. "Removed" makes `DeviceLost` count the device as stopped. `FSOUND_Init` also resets the callback timestamp and the loss report. `CloseDevice` closes both devices and clears the taken-back flag. `FMUSIC_PlaySong` clears `snapshotCount`.

The binding side needs the sink and real-clock names and a `MusicUseRealClock`, and the fake module needs matching entry points. The tests should pin down the following:
- After switching, the position continues from where the virtual clock left it and no longer follows that clock.
- A replay reads 0 straight away.
- The sink's samples equal one straight undithered render of the whole song.
- Under either simulated loss, the position keeps advancing.